The statistics dialog shows the figures and charts of a selection of mountings, but nothing can be taken away from it. For the monthly review and a customer's audit, we need a one-page PDF of what the dialog shows. It should carry the CSV data it is computed from beside it, and that file's hash, so the page can be checked later. It should also say in words what was selected, and have a line for the reviewer's signature.

Today the dialog is built from a store, a starting filter, an optional plant connection and a plant flag. Its only button is the standard Close sizer. Refresh reads the filters into a local MountingFilter and then forgets it. So nothing remembers what the shown statistics were selected by, and a page could not state its own selection. I'll keep the last filter in a member that Refresh sets, and derive from it a Selection string joined with middle dots: "every bearing" or "bearing …", the same for the press, and the date range when one is set.

Writing the page needs things the dialog does not own. It needs the page resources, the PC name, the version and how identities are given, and a PanelHost probably holds those. I'll pass a const PanelHost pointer through the constructor and ShowStatistics, defaulting to nullptr so existing callers still compile. The export button appears only when a host is given, to the left of Close, with a stretch spacer between them.

ExportPage takes a path, so a test can drive it without the file dialog, and an empty path means ask. It writes the CSV beside the PDF with the same stem, tells the user where in a message box, and returns false when nothing is written.

The test should export to a known path and check several things. The message box should start with "The statistics page ". The CSV should have 4 + 1 + 30 lines. pdftotext should find the selection, the counts, the Cpk, the CSV's name and its SHA-256, and "Reviewed by". pdfinfo should report one page.